In the relay store, any post to a key that already holds a message silently replaces it. A different sender can therefore overwrite a live message meant for someone else. Within a run, a held, unexpired message should be replaceable only by its own sender, and other senders should be told there is a conflict.

Right now `RelayStore::post` looks up the slot in the task's entries. If an entry is there, it marks `replacing` and takes over the old charge, no matter who sent either message. I want an opt-in mode: the caller passes a flag, and the existing entry is checked first. If it has not expired (`expires > now`) and its `message.sender` differs from the new sender, I return a new `PostStatus::conflict` and leave the stored message alone. An expired entry, or a repost by the same sender, falls through to the normal replace path. I am making this a defaulted parameter instead of changing the default behaviour, because the open relay should keep last-writer-wins. The bool defaults to false, so existing callers are unaffected, and the header comment and the enum need updating to match.

The test should cover four cases. First, a second sender gets `conflict`, and the original body is still delivered with the message count still one. Second, the same sender's repost gives `replaced`. Third, after the ttl passes, another sender's post gives `replaced`. Fourth, a non-exclusive post always replaces.